The "pending" transitional headers for new/open dependencies and command handlers still sit between the frame code and the modules that own the functionality, and tests reach into them too. They should be retired so everything depends on the real modules directly. The output-pane test must keep checking that "Linking " and "OutputFile " lines open no tab.

Today the output-pane test includes frame/pending_newopen_deps.h so it can clear g_pendingLocationRequests, feed the "Linking <absolute>" and "OutputFile bin\app.exe" lines to OpenFromOutputLine, and then assert that exactly two location requests were queued. The first has mode 0 and the absolute path, and the second points at proj\bin\app.exe. That queue belongs to the transitional layer I'm retiring, so once the header goes, the test has nothing to include or inspect. Other sources that pulled in the pending headers only for helpers need their includes pointed at the modules that really provide those pieces, namely the shell helpers and the panel pages.

I could keep a recording hook alive just so the test can see folder-panel reveal requests. But that would keep a test-only seam in production code, which is the kind of indirection I'm removing. So the test keeps what it can observe through real state: the DocTabs::TabCount comparison showing neither line opens a document. The reveal path and the bin-relative resolution are then no longer pinned by assertions here. That probably needs a look later for a direct check against the folder panel itself.